The simulator server stops reading from a client while a large reply is still waiting to go out, which is correct. But once that reply drains, the server should resume reading. Otherwise, commands already sent after the big reply are never answered, and the client stalls.

The server already holds back reading from a client whose replies pile up. The existing test stopsReadingFromClientThatDoesNotRead relies on that. What I doubt is the other direction. When the pending reply leaves as the socket writes chunks out, nothing seems to trigger another read. Bytes that arrived while the client was paused probably sit in the socket buffer, and readyRead won't fire again for data that is already buffered. So the command behind a burst goes unanswered. The fix is to resume reading where queued output shrinks, probably on bytesWritten, and to process whatever is already buffered right then rather than wait for a fresh readyRead. I'd rather do that than lift the hold early, because that would undo the backpressure the existing test pins down.

The test sets burst bytes to 300 KiB and chunk size to 16 KiB, so the reply to burst() is large and goes out in chunks. The client sends "burst()", then 5000 blanks, then "get(1, status)" in one write. The blanks push the second command past the first read, so it can only be picked up after the pause. The test waits for two replies and checks that the received data ends with the ok reply for get(1, status) showing status[stop]. That shows the command was answered in order, after the burst.